Loading a large design file is slow because the whole JSON is read on a single thread, from start to finish. We want big uncompressed files to load on two threads, with one thread reading from a boundary past the middle while the other reads up to it. The result, and any error reported, must be exactly what a single-threaded read produces.

The JSON reader only moves forward from the start of the file. It can say how big the file is and it throws from Fail with a position message, but it has no way to begin reading part-way through. It also keeps no record of where a failure happened except inside the message text. A second loader working on the tail of a blocks array needs three things from it: whether the text can be read from any offset at all, a way to jump to an element boundary, and the file name, so it can open the same file. A gzip stream cannot be jumped into, so CanSeek is simply m_gz == nullptr. Compressed files will stay on one thread.

SeekTo resets the cached key and the buffer, moves the raw position, and marks the reader as opened, so it stands as if it had just passed '['. NextElement then reads an element, or the closing bracket, at that offset. For the error to match a single-threaded read, the loading thread has to order the part's failure against its own by file offset. Parsing that offset back out of the message is brittle, so Fail records it in a mutable m_failedAt, readable through FailedAt. Tests should cover: a seek that lands on ']', a seek followed by reading an element, and FailedAt after Fail has thrown.